When the window system cannot set the swap interval, start-up names the WGL_EXT_swap_control extension even on X11 or EGL, and then exits as if a required extension were missing. The message should name the extension the platform actually lacks. The program should carry on, because drawing does not depend on it.

Today probeExtensionString handles a missing swap control like a required extension. When hasSwapControl is false and the GL string lacks WGL_EXT_swap_control, it appends a hardcoded WGL line and sets missing. That produces the closing "Exiting because required OpenGL extensions are not supported." line. The WGL name is wrong on Linux, and nothing is drawn differently without the extension. I want the name to come from the window: GLX_EXT_swap_control under the x11 video driver, otherwise EGL_swap_interval. The message should also say the program goes on and the interval stays the driver's.

I'll add a swapControlName parameter that threads through probeGlCapabilities into probeExtensionString. It defaults to "GLX_EXT_swap_control" so existing callers and tests still compile. The startup code passes shell.window.swapControlName(). The WGL fallback check on the GL string stays. The header comment should say that only a missing drawing extension produces the closing line. The capability-probe test must expect the GLX-named message with no exiting line.